Tags whose attribute list holds an empty quoted word, such as `""` or `''`, are read differently by our HTML reader than by Qt. Qt treats such a word like no word at all and ends the attributes there, while our reader takes it as an attribute and keeps scanning. The tag then ends in a different place than in Qt. Both should agree on where attributes stop.

`Reader::attributesEnd` loops over words: it stops at `>` or `/`, otherwise calls `wordEnd` for the key and stops only when `key == pos`, meaning nothing was consumed. `wordEnd` probably consumes quoted words as a whole, so `""` or `''` advances the position by two characters and counts as a key. Qt ends the attribute list at an empty word even when it is written in quotes. So our scan runs past the point where Qt stops, and everything that depends on the tag end shifts. I want the break condition to also catch a word that says nothing. I'll put this in a small helper next to `wordEnd` rather than inline it, because it needs to inspect the first character as a quote.

The helper returns true for a zero-length span. It also returns true for a span that is exactly two matching quotes, and for a single quote character. The single-quote case is probably an unterminated quote at the end of input; that deserves a check against `wordEnd`. Mixed quotes like `"'` must not count as empty, and neither must a nonempty quoted word like `"a"`. I'll also update the comment on `attributesEnd`. Tests should cover `""` and `''` as attribute names ending the attributes, `"a"` continuing, mismatched quotes continuing, and a lone quote at end of input.